The window uses one printer for every document it previews. Today, whichever document is previewed first seems to decide the page setup for the next one. Say the user previews the catalogue, which is meant to print landscape, and then previews the job sheet, which is meant to print portrait. The sheet may then come up in the wrong orientation, or the paper size the user chose may get lost. Each document should always open in its own orientation, and the paper size the user picked in any preview should carry over to the next preview.

A single printer is probably shared by the catalogue's preview and the job sheet's preview. Orientation is part of that printer's page layout, so whatever the catalogue sets seems to stay on the printer when the sheet's preview opens next, unless the sheet sets it again. The obvious fix is to have each preview reset the whole page layout to fixed defaults before it opens. That would fix orientation, but it would also wipe out the paper size the user just chose in the catalogue's dialog. That is the second half of what is wanted, so I should not reset the whole layout. Each document should set only its own orientation on the shared printer and leave the page size alone. I still need to check where each preview sets up the printer.

The existing tests already drive modals with answerModals. previewLoadsThePrintModule shows how to reach "Baskı Ö&nizleme…" from the File menu: emit aboutToShow on the first menu, then look the action up by its text. I'll do the same here. For the catalogue side, I trigger catalogueAction to open catalogueWindow, put 63 in the housings field and 10 in the ratios field so the catalogue has a cell, and click the cataloguePreview button.

The test records the printer's pageLayout each time a preview dialog appears. It takes the printer from the QPrintPreviewDialog itself, so it reads what the dialog really uses and not some other printer. In the catalogue's dialog it sets A3 paper, standing in for the user's choice, then closes the dialog. Next it opens the sheet's preview and records that layout too. The checks are: exactly two layouts were seen, the first is Landscape, the second is Portrait, and the second still has A3 paper. Checking the A3 paper stops the easy "reset everything" fix from passing, and checking Portrait on the sheet catches orientation leaking over from the catalogue.

This needs new includes for QLineEdit, QPushButton, QPrinter and QPrintPreviewDialog, plus a new slot declaration. runTypicalJob gives a sheet that can be previewed. I don't yet know whether the catalogue-preview code lives in a shared printer helper. If it does, that helper needs a look so both documents set orientation the same way.